Converting a picture always decodes it at full resolution, even when the output grid is small, which wastes time and memory on large inputs. The loader should decode straight to the target grid size when the decoder can do so. The height calculation must stay correct either way.

Right now convertOne calls loader.load(input) with no size hint, so the loader always returns the full-size picture. When no height is requested, the row count comes from heightLinesFor using picture.GetWidth() and GetHeight(). Once I pass the target grid to the loader, which is 2 * request.width columns and request.height rows (or 0 when no height is given, meaning "unknown"), the returned picture may already be reduced. Its dimensions then no longer show the source aspect ratio correctly, and the derived row count could drift. So the aspect ratio has to come from the source dimensions, which loadResult carries as loaded.width and loaded.height. Those probably need adding to the struct, along with gridRequest, in the loader files.

I pass a hint instead of doing my own resize because only the decoder knows whether it can cheaply decode at a reduced size. Scale is said to leave a picture that already matches the grid untouched, so the later scaling step stays correct whether or not the decoder shrank anything. That part still needs a check. I cast width and height to int because heightLinesFor takes ints. A test should check two things: with no height given, the row count matches the full-resolution result for the same input, and output is identical whether or not the decoder downsamples.